A few statements in this test support file don't match the project's automatic formatting. Some lines in the import-patching setup of WatchProgramWrites run past the column limit. The return in AcpiGetValueWithArg is split across two lines even though it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be left exactly as the formatter would produce it, with no change in behaviour.

WatchProgramWrites patches registry, move-file and debug-output imports once, inside a static lambda. It folds the results into `all` with the patch call on the left of `&& all`. That order matters: each PatchImport always runs, even after an earlier one has failed, and only the combined result decides whether `patched` is true. The RegDeleteValueA line and the OutputDebugStringA return are both longer than the formatter allows. AcpiGetValueWithArg has the opposite problem: its `value != nullptr && Reading(...)` expression is wrapped even though it fits within the limit. This is all layout. I'll re-wrap exactly the way the formatter would, breaking before `all` and before the last argument, and joining the AcpiGetValueWithArg return back onto one line.

The main risk is changing meaning while reflowing. I must not swap the operands to `all && PatchImport(...)`, which could read more naturally when wrapped. That would short-circuit and skip later patches once one fails. The MoveFileExW/MoveFileExA calls stay unchecked, as they are now. The same reflow probably applies elsewhere; the pipe test's long ASSERT_TRUE/EXPECT_EQ lines need the same treatment. There is nothing new to test for behaviour. The check is that the formatter then reports no changes and the existing tests still pass.